Saving a game builds the entire co-save in memory and only then writes it to disk. For big string and array stores this holds a full copy of the file at save time, and running out of memory costs the save. The co-save should go to its file as it is produced, with only a bounded amount held at once. Write errors and an oversized file must still be reported as a failed save. Separately, a file shorter than the header but with the right magic is reported as having the wrong magic; it should be reported as too short.

Right now CoSaveWriter appends everything to a growing bytes_ vector, reserved at 64K up front. Finish appends the save key, the vector's size as the trailer offset and a Crc32 over the whole vector, then hands the vector back. SaveProcedure passes that vector to WriteCoSave, which writes it to a temporary file in a single WriteFile and moves it into place. So the whole co-save exists in memory before any of it reaches the disk, and the catch of std::bad_alloc in SaveProcedure shows that allocation failure is a real concern here.

My plan is to give the writer a destination and a fixed buffer, 1 << 16 bytes. Raw copies into the buffer and flushes whenever the buffer fills, splitting writes that are larger than the space left. Flush folds the buffered bytes into a running crc_, passes them to the output, and adds them to flushed_. The output is a small abstract CoSaveOutput with one Write method. The save path gets a FileOutput wrapping the HANDLE. An in-memory CoSaveBytes covers tests and tools that still want a vector. Failures are sticky in ok_, so a block writer does not need to check every call, and Finish reports the result. WriteCoSave keeps its temporary-file-then-move order, so a failed stream still never replaces the existing co-save.

The part of the current design that cannot stream is Placeholder/Fill, which goes back and patches a count once the items are known. That position may already have been flushed. So every count has to be known before its items are written. For Images and Texts the span size gives it directly. WriteStrings counts through ForEachFromHighest and the real writing needs a second walk. An extra pass over the list is cheaper than buffering the block, and that is the point of the change. Both walks have to visit the same entries, so nothing may change the list between them. While I am in that file, I am also rewriting the array element loop as a plain index walk that skips elements whose filled flag is unset. The elements written must stay the same as before, and that needs a check against what FirstFreeOrUsed returns.

In Finish, the trailer offset is now flushed_ + used_ after the save key, the same value bytes_.size() gave before. It is held in 64 bits, and Finish returns false instead of truncating when it exceeds UINT32_MAX. The checksum still covers everything up to and including the offset, and the crc goes out after the final Flush so it is not folded into itself. Chaining Crc32(crc_, ...) across pieces assumes Crc32 continues correctly from a previous value with 0 as the start. The old call Crc32(0, ...) suggests that, but I still need to confirm it. FileOutput casts the size to DWORD, which is fine because each piece is at most one buffer.

CheckCoSave currently tests length and magic together, and it calls the file too short only when it is under kCoSaveMagicSize. A file long enough for the magic but short of kCoSaveHeaderSize never gets its magic compared, yet it is told its magic is wrong. Splitting the test into two checks gives each case its own reason.

Tests should pin down a few things. Output through CoSaveBytes must be accepted by CheckCoSave and ReadCoSaveBlocks. Payloads that cross and exceed the 64K buffer must come out intact with a correct checksum. An output whose Write fails must make Finish and EncodeStores return false. The strings block count must match the entries written. A short file with valid magic must get the "too short" reason.